Sensor and battery nodes can step on the wrong simulated-clock ticks when deliveries run on a worker pool. A tick may pass the rate filter twice, or the pattern may drift from the single-threaded run. Pooled runs should step on exactly the same ticks, once each, so both modes fly the same mission.

Today the rate filter is split in two. `RateGate::passes` runs as the subscriber filter on the publishing thread and only reads the last step time. `step` later calls `mark` on whatever thread runs it. With a pool, a second SimTime tick can be filtered before the first step has marked. It then passes too, so a node steps twice or on shifted ticks. BatterySystem does the same check-then-store by hand with `lastStepUs_`. The fix is a single claim: the filter checks and records the tick in one call on the publishing thread, and `step` no longer marks. I'm putting this in a shared core gate built from the rate so both users share it. That makes the `sensorPeriodUs` wrapper around `ratePeriodUs` pointless.

In the skeleton tests, the truncation cases should call `ratePeriodUs` directly. The IMU test should build the gate from 300 Hz and use only `tryClaim`. It must still pin that every fifth 667 µs tick passes, so the claim keeps the old passes-then-mark pattern in a single-threaded run.